When a page with a list is first painted, the font system is asked for a bold face of the language's text font, one the window never actually draws. The first picture should request only the language's two fonts, text and title, so nothing unused gets loaded.

Today the lists use plain QHeaderView headers. When QHeaderView sizes a section from its contents, it measures the label in bold so that a highlighted section still fits. That makes the first paint of a page with a list load a bold font it never uses. Our list headers never need to highlight a section. So I want a header that turns off setHighlightSections and overrides sectionSizeFromContents. It should honour a model's Qt::SizeHintRole when one is given. Otherwise it builds a QStyleOptionHeader with initStyleOption, sets the section and its display text, and asks the style for CT_HeaderSection in the header's own font. Relying on a style or stylesheet tweak would still leave Qt's bold measurement in place.

The row header is measured even when hidden, so both orientations need the new header. A small template helper in the header file installs them before the columns are set up. The server list in the base settings dialog uses it, and the stations and repeaters pages probably need the same. The test watches qt.text.font.match requests during the first paint and across those pages. It uses fresh pixel sizes on each run so that cached fonts don't hide a request.